In demo mode the shift detail sheet always shows one fixed sample, whatever shift is opened, and has no cash movements. Each shift listed in demo mode should open its own detail, built from that shift's sample sales and its withdrawals, top-ups and expenses. An unknown id should fail with "Caixa não encontrado.". The falling-ticket alerts should name real sample staff.

Right now the demo detail is a single hard-coded sample. CarregarDetalheCaixa returns it for any session id, even "qualquer", and the header comments say the demo session has no movements. The shift list, however, probably now comes from the sample shop's shifts, with per-shift sales and movements. So opening any listed shift shows numbers (caixa number, seller, sales count, difference) that do not match the list row, and the "MOVIMENTAÇÕES DO CAIXA" section never appears. I will build the detail from the chosen shift's own sales and movements, summing each payment form into the detail totals, with the caderneta going to carteira or caderneta. I will not patch the fixed sample, because the figures must stay consistent with the list. An id the sample shop does not have returns false with "Caixa não encontrado.".

CarregarMovimentosDetalhe in demo mode returns that shift's withdrawals, top-ups and expenses. The demo alerts should name staff from the sample shop, each with a caixa and a positive drop in ticket or card. I will update the header comments to match. A test should check several things: an unknown id fails, and a closed shift with movements opens with its list figures. It should also check that the movements drawn match and contain no "cancelamento_item", and that every alert names a real staff member.